The browse module puts short conditionals on one line, like `if (x) return y;`, `while (...) ++i;` and `for (...) push_back(...);`. Other places in the project put the controlled statement on its own line. The filter parsing and matching code, the grid source helpers, the export helpers and the row-mark painting all use the one-line form. Long conditions also run past the line width. This makes diffs noisier and breakpoints harder to place. Please bring these files to one consistent layout: the body on its own line and long expressions wrapped. Behaviour must not change at all.

The filter code is dense with one-line guards. In `valueText`, `parseFilterDate`, the `FilterExpression::parse` lambdas (`skipBlanks`, `wordAt`), `matchTerm` and `matches`, the condition and its single statement share a line. That includes early returns, `break`s inside the `Date` and `Number` switch cases, and the whitespace-skipping `while` loops. The same pattern shows up in `GridSource::fieldIndex` and `rowsOf`, in the proxy model's `data`/`setData`/`flags`, in `exportFileName`, `csvField`, `writeFile`, `cellAlignment`, `writeXlsx`, and in `isMinus` and `paintRowMarks`. A few lines are also too long. Examples are the `CellCurrentRow && CellGridFocused && !CellFocused` condition in `paintRowMarks`, the Xlsx/`.xls` check in `exportFileName`, and the packed initializer list in `exportFilters`.

The cause is only layout. These single-statement bodies were written compactly, and there is no consistent rule on whether a controlled statement gets its own line. I want the file to look as if a formatter had been run over it with short statements not allowed on the same line as `if`, `while` or `for`. Long expressions should break after a `&&` operator or after `=`, and continuation lines should line up with the opening parenthesis.

I could add braces around every single-statement body, since the code already braces some multi-line bodies, for example in `matches`. That would touch far more lines and add a token-level change to every guard. Breaking the line and leaving braces alone keeps each edit to whitespace, so a token-by-token comparison of old and new code comes out identical. That is the easiest way for a reviewer to confirm nothing else moved. It is also what a formatter would do mechanically, so running the formatter later will not undo it.

I need to watch the trailing comments. `if (i == n) return f;  // empty: no filter` and `if (!valueDate(value, v)) break;  // compare as text below` must keep their comments attached to the statement line, not the condition. In `wordAt` the two early `return false` guards become split lines while the final `return` expression stays unchanged. In `parseFilterDate` the two-digit year fix-up (`y < 100`, adding 2000 below 30 or 1900 otherwise) only gets reflowed. No operand or constant may change. In `paintRowMarks` the `if (!marked)` body is one assignment with a ternary. It becomes an assignment broken after `=`, still governed by the `if` with no braces, so its scope stays the same. Nothing here may reorder statements or alter which statement a condition controls. A missing indent level on a dangling statement is the one real risk, so I re-read each split pair.

Other things need the same treatment so the module reads uniformly: the grid source file, the export file and the row-painting file all get the same reflow. Line-level edits only; no header or declaration changes should be needed.

Tests should stay as they are and keep passing, because behaviour is identical. The existing filter tests are the ones to lean on. They cover empty input giving no filter, quoted values ended by `and`/`or`, the null, date and number comparisons, `Like`, and the OR-of-AND groups in `matches`. Tests for `exportFileName` extension handling, including `.XLS` to `.XLSX` casing, and for `csvField` quoting guard the other reflowed spots. Beyond running them I would diff with whitespace ignored to confirm the change is purely formatting.